The background loop that keeps enough touched memory available checks the allocator's dirty-page statistics every 2 ms, even when nothing is happening. Each check forces a statistics refresh, so an idle process pays that cost continuously. The check should back off while the level sits unchanged above the threshold, yet still react quickly when memory is actually being consumed.

Right now KeepTouchedMemory refreshes the epoch, reads the dirty page count, and sleeps a fixed two milliseconds whenever dirty * page is at or above kLow. That fixed period is the whole problem: in a quiet process the dirty count barely moves, but we still trigger a stats refresh hundreds of times a second. I'll make the pause adaptive. When the count goes down since the last look, something is using memory, so the pause drops to kFastest (1 ms). Otherwise it doubles, up to a cap of kSlowest (16 ms). I'm using std::min for the cap, so <algorithm> gets included.

I'm choosing backoff driven by the trend instead of just a longer fixed sleep, because a fixed long sleep would make us respond slowly right when demand picks up. After a refill, the pause goes back to kFastest and last_dirty is set to SIZE_MAX. That way the next reading counts as lower than the previous one and keeps the fast rate, since whatever comes after a refill is probably real use. Equal readings count as idle and back off. A test should check that sustained consumption keeps the polling interval near 1 ms, that a steady state levels off at 16 ms, and that refills still happen below kLow.